The two text concurrency settings (the normal limit and the limit while an image or sound job runs) are handled in several places. The settings page spells out the stored keys and defaults itself. The slot scheduler has its own reading rules, and setup writes the keys directly. A change in one place can silently drift from the others, and the rule about when a stored value counts is easy to get wrong. Key names, defaults and reading rules should live in one place with the other app settings. Existing stored values must keep working unchanged.

Right now TextSettings keeps its own copies of the key strings "text.concurrency" and "text.concurrencyWhileBusy", and takes its fallbacks from TextSlots::defaultTextConcurrency and defaultTextConcurrencyWhileBusy. Its static value() helper returns the stored integer from UserDefaults when the key exists and the fallback otherwise. TextSlots has a separate slotSetting() that does something different: a missing value or one below 1 gives the default, and large values are capped to int. SetupManager writes both keys directly with UserDefaults::set. That makes three spellings of the same two keys and two sets of rules, with nothing tying them together.

I want the Settings module to own this, the same way it already owns roles and other keys. Its interface gets a small enum for the two loads, normal and busy, plus the defaults of 8 and 4. It gets the key for each load and two readers. One reader gives the limit in force and keeps the slotSetting rule. The other gives the stored number as it is, even below 1, or the default when nothing is stored. A single writer stores a count for a load. TextSlots::textConcurrency then just chooses the load from m_laneBusy, and SetupManager calls the writer twice with the same arithmetic as before.

I could have moved the two key strings into a shared header and left the call sites alone. That still leaves each caller pairing a key with the right fallback by hand, and that pairing is exactly where they can drift. With an enum, one value carries the key, the default and the reading rule together. In TextSettings, stepper() then takes a Settings::TextLoad instead of a key and fallback. The click lambda captures load and step. refresh() iterates over label/load pairs, and value() goes away.

The page has to keep showing the raw stored value, not the effective limit. If someone stored 0, the page shows 0 and the down button is disabled by the existing comparison against minimum, while the scheduler still uses the default. That is why the page reads the stored-as-is form and TextSlots reads the effective one. The split of the two readers has to keep exactly that behaviour. stepped() still clamps to minimum and maximum, so the writer receives an already-bounded qint64.

The buttons are found again through stepButton(key, ...), which matches on the "key" property. So the property has to be set from the same key function that refresh() uses, or lookups quietly fail and buttons never get enabled or disabled. I'll derive both from Settings::textConcurrencyKey. I still need to check whether anything else references TextSlots' default constants. If nothing does, they can go, so there is only one definition.

Stored files depend on the exact key names and on the values being written as integers. A test should use every writer and then inspect what was stored: "text.concurrency" holds 9 and "text.concurrencyWhileBusy" holds 2 after setting those. A second, data-driven test should check each reader's default. It should cover a missing key, a non-number and a value below 1 for the effective limit, and the as-is reader should return a stored 0 unchanged.